A test that checks running applications by window class is flaky. Some window managers list a newly shown window only a moment after it appears, so an immediate count of running applications can come up short. The test should tolerate that short delay and stop failing spuriously.

Right now the test opens a window with class FirstName and at once compares the size of `apps().runningApplications` for that name against one. Later it opens a second client with class SecondName and at once expects two. Both checks run synchronously right after `open` returns. On window managers that add the window to their client list a little after mapping it, the first query can still see zero entries, and the test fails even though nothing is broken.

I'll switch both counts to `QTRY_COMPARE`. It re-evaluates the expression and spins the event loop until the value matches or its timeout runs out. The other option is a fixed sleep, which is slower and still fragile. The expected values stay the same, so a real miscount still fails, just after the timeout. I'll add a comment explaining the delay. The middle section of the test, where another xcb connection renames the window, probably needs a look too, to see whether it has the same timing issue.